While the game is running, the viewer cannot show a single picture or location. Both use the same per-user data folder, so the viewer takes itself for a second copy of the game: it raises the game's window and quits without saying why. Viewing one resource should work while a game plays the player's data.

Authors also want to send a run's data (profiles, recordings, crash reports, caches) to a folder of their choice, such as a test folder, with `--data DIR`. When a second copy does stop because another copy is playing the same data folder, it should say so on stderr.

Today `RunHost` builds the `TGAppFramework` and keeps the data folder the framework derives from the product. The second copy then appears to meet an instance guard on that folder. On the normal path, where another copy holds it, the second copy calls `Guard->NotifyFirst()` and returns 0 silently. So the viewer of a resource collides with a running game simply because they share the folder. That exit should also print a line naming the program and the played folder, so the user learns why the process ended. I still need to check that `Played` is derived from the data folder I am changing.

The fix is to choose the data folder before anything uses it. I will set it right after the framework is constructed, ahead of `InstallCrashReports`, so that crash reports go to the same place. `--data` fits into the existing branch of `ParseHostOptions` that handles `--screenshot` and `--resources`, and takes precedence. When `--data` is not given and the caller sets `OwnDataFolder`, the run uses a "Viewer" subfolder below the product's folder. The viewer's main sets that flag for resource URLs, and a screen still shares the player's profiles. Creating the folder and trimming trailing slashes belong in a new setter on `TGAppInfo`, which also calls `ForceDirectories`.

`--data` must join the loop in `ResolvePaths` so that a relative folder becomes absolute against the start folder. Unlike `Resources`, it should be resolved unconditionally, because it may not exist yet. A test should hold a guard on the game's data folder, then check that the viewer still renders both a picture and a location headless.